When the demo runs with the two queues on different printers, open orders are not reliably kept on queue 2. Queue 1 picks them up like sales, so an order can come out of the sales printer. Queue 2 then finds it already printed, and the order's lines are never marked.

Every open order should print once, on queue 2's printer, with its lines marked. Every sale should print once, on queue 1's printer. Nothing should land on the other printer, even when orders and sales arrive together over several rounds.

Separately, starting a second copy of the demo on the same folder should bring the running window forward before the second copy ends.

In Guia1, queue 1's automatic print uses firstPrintableRow to choose what to print, and selectCurrent reaches back into earlier days the same way. Both take the first entry that is not held by a failure and not in flight. Neither looks at the template type, so an open order ("1_2") pending alongside sales ("1_1") is as good a candidate as any. Queue 1 has no reason to leave orders alone, and it probably wins the race often enough that queue 2 sees the entry already printed. That would explain order PDFs in the sales folder, lines left unmarked, and "not printed: already printed" in the log.

The correction belongs in Guia1: treat "1_2" entries as queue 2's. Queue 1 should still list them, with "aguarda a Guia 2" in the Falha column so a person knows why they wait. Its automatic print, its drain and its look back at earlier days should skip them. A double-click is a person's decision and still prints the order on queue 1's printer. I could filter orders out of queue 1's list entirely, but then the operator loses sight of them and cannot act by hand, so skipping them in the selection is the better fit. Unit tests next to Guia1 pin down that logic with a fake printer.

Those unit tests cannot show that two real queues, each with its own printer, actually divide the work, so I also want an end-to-end demo test. It sets up the store quietly and points Guia 2's row in VX_Bandeli_Impressoras at a PDF folder of its own, "Pedidos". Sales keep printing into the demo's "Impressos" folder. The test waits for "queue 2 runs" in the log so both queues are live before anything is queued.

The test then runs two rounds. Each round adds two open orders, each with one product line, and two settled sales, all interleaved. Two rounds matter because the race can show up after the first batch, once both timers are running. Orders use keys starting at 9300 and sales start at 9400; with only two rounds of two, the order keys stay below 9400. That lets the line-marking queries select orders by a plain range. Each round waits up to 60 seconds until the counts of "1_2-" files in the orders folder and "1_1-" files in the sales folder match what was queued. If that times out, it dumps the log and both folder listings before failing, since a bare timeout would say nothing.

After both rounds the test checks four things. Neither folder holds the other kind of file. Each order and each sale appears exactly once by its key. Every product line of a "1_2" record in the order range gets Impresso set. Marking may trail the PDF slightly, so the test waits up to 5 seconds for the unmarked query to come back empty, then compares the marked count with the number of orders; each order has one line. Last, the log must not contain "not printed: already printed". That is the direct symptom of queue 1 stealing an order, and it catches a steal even if the files happen to land correctly.

While I am in this test file, demoStartedTwiceOnOneFolder only checks that the first copy is still running after the second one ends. It should also check that the first copy logs "this window comes forward" within 10 seconds. Otherwise a second start that silently does nothing would still pass.